The rule for naming a history file's replacement copies (a leading dot, the target's filename, then the copy infix) is spelled out separately in the stale-copy cleanup and in the history replacement path. If either one drifts, cleanup stops recognising copies that replacement creates, and leftovers pile up beside the file. Both places should share one definition of that prefix.

Right now `removeStaleCopies` and `ReplaceHistory` each build the prefix by hand: "." plus `target.filename().string()` plus `kCopyInfix`. `ReplaceHistory` uses the prefix to name the copy it creates. `removeStaleCopies` probably uses it with `IsCopyName` to find copies older than `kStaleAfter` (five minutes) and delete them. Today the two expressions match, but nothing keeps them matching. A change to one and not the other would quietly break cleanup.

I'll add a small free function in the anonymous namespace, next to `IsCopyName`, that takes the target path and returns the prefix. Both member functions will call it. Since it isn't a member, it has to refer to the infix as `HistoryFile::kCopyInfix`, so that constant must be accessible from outside the class. I still need to check whether it is public. Its doc comment will give an example of the prefix's form. Behaviour should not change. A test should pin down that a copy left behind by `ReplaceHistory`, once its age passes the threshold, is removed by `removeStaleCopies`. That ties the two sides to the same prefix, including for a target with no parent path.